The test helper that waits for the next modal dialog sometimes never acts on it and times out. When one dialog closes and the next is created at the same memory address, the helper takes it for the old one. Tests that open dialogs one after another need it to reliably spot each new dialog.

OnNextModal records the modal widget that is active when the step is set up, as a plain QWidget* in before. The timer callback then probably treats any active modal widget that differs from before as the dialog to act on. A raw pointer only holds an address. If the dialog that was up at setup is destroyed and the next one is allocated at that same address, which is likely with stack-allocated dialogs created in sequence, the new dialog compares equal to before. The action never runs, and the step waits until timeoutMs runs out.

I am making before a const QPointer<QWidget> and adding a comment saying why. QPointer clears itself when its widget is destroyed. A new widget at the reused address then no longer matches, while a dialog that really is still open does. The null case also stays the same: with no modal widget at setup, before is null either way. I prefer this to recording some identifying property of the dialog, because it needs no change at the comparison and none in the callers, only the QPointer include. A test should run dialogs back to back in one process and check that each step's action fires.